The casualty rules layer still carries engine state: the patient record holds the scene root, the body model, the stumps, the prop and the texture state directly, and the texture band, template and treatment-asset headers sit beside the rules even though only drawing code needs them. That ties the treatment rules to the engine and makes them hard to test or reuse without it. The engine-facing objects and texture headers should belong to the patient's view side. The texture-painting unit tests must still exercise the same painting behaviour against a headless engine.

Today the texture-painting fixture makes a bare Patient with make_unique and writes straight into its engine members. SetUp points patient_.root at engineRoot and sets up patient_.textureState. Give, WorkingAt and RowsOf read and write patient_.textureState.pristine and working. The loading test assigns patient_.bodyModel from engineRoot->LoadModel, and it walks the batches of that model. The fixture also includes the texture headers from the casualty directory. All of this assumes the rules-side Patient owns engine objects, and that is the coupling I want to break.

The cause is structural. ModelBody already exists in casualty_view as the bridge between treatment rules and engine objects. Its methods still reach back through patient_ for textureState, root, stage and bodyModel, so the state lives on the wrong side. I am moving those members onto ModelBody itself. The texture_bands, texture_templates and treatment_assets headers go into casualty_view, because only view code uses them. Free functions such as HoldBackItemChange and UpdatePatientMotion now take the patient as an argument instead of being members. Once that is done, every test that poked patient_.textureState or patient_.bodyModel stops compiling, this one included.

For tests I want a single accessor, ObjectsOf(patient), that returns the model body's engine objects. Each old member access then becomes ObjectsOf(patient_).member, so the test bodies keep their meaning and change only mechanically. I considered having the fixture hold a ModelBody on its own and pass it around. That would drift from how the real patient view wires things, though. Functions such as LoadPatientTextures and ComposeUniformTexture still take the Patient itself, and the model body reads side and appearance through it. So the body has to stay attached to a real Patient.

Construction is the subtle part. A default-constructed Patient may no longer come with a model body. The engine-building function, BuildPatient in the render test, loads the full body, and a unit test against the headless stage does not want that. So I need a test helper that gives a Patient with a ModelBody attached but nothing loaded. I am adding testing::UnbuiltModelPatient in a shared unit header, templated on the body type so the motion test can plug in a pose-recording body. The order of teardown still matters. held_ is reset before HeadlessStageTest::TearDown, because the body's engine references have to go before the engine does. Moving them onto the body does not change that, and the fixture's existing comment still holds.

Some things stay on Patient, and the tests should keep reaching them directly. bodyFlags, set in the trousers test before ComposeUniformTexture(patient_), is rules state. SetUpTextureState and FindTextureRow keep their signatures and simply get the texture state through the new accessor. ReleaseTextureBitmaps does the same, and afterwards the loop still checks that every slot's pristine and working pictures are empty.

The assertions themselves should not move, since they pin down the behaviour that this refactor must keep. Each loaded material row gets a separate pristine and working bitmap, and only textures that exist are loaded. At least 20 body batches carry the working bitmap of their row. Releasing clears every slot. The band and trouser composition results stay as they are too. If these pass with the state living on the model body, the move has kept the painting behaviour intact.